The product info display in the message box reads the product record from the shared global current-product slot. Callers cannot say which product's record to show. The aim is for the display to take the record from its caller, so product lookups no longer depend on hidden global state.

Today Product_Display_Info takes only the sale. It reads the record through gData.gProductRec. Cost, stock, on-order and location come from fixed columns of that record, and which cost column is used depends on gReg.gCashierIndex. Product entry is moving away from the global current-product slot. Sale::Add now takes a ProductMatch that carries its own record, and ReadProduct, which filled gProductRec, is giving way to a helper that returns the match's record. Once that happens, nothing keeps gProductRec current, so the display would show stale figures.

I am adding a std::string_view record parameter. I chose it over passing the whole ProductMatch because the display only needs the text. The body keeps its `rec.size() > 250` guard and its Mid slicing, now applied to the view. The header needs <string_view>. The InventoryDocuments wrapper and the test double's override have to take the record too. A test should check that the figures come from the record that was passed in, not from gProductRec.